The check that a local record set holds what the server served for a path is written out inline inside one test fixture. Other tests need the same comparison and cannot reach it without copying the whole loop. The check should be reusable from any test that has the served text and a set type. It should keep its current behaviour: same count, every served id present locally, and every served member equal. Failures should still say which path and which member differ.

Today ExpectStoredAsServed<Set> does three things in one body. It loads the set with Load(ClsString()) and turns it into JSON. It fetches the path with server->Curl using the session cookie and parses the result with ClsJsonParser. It then asserts that the counts match and are greater than zero. For each served record it finds the local one with the same id and compares every key the server sent, so members the server leaves out, such as the password, are ignored. Because all of this uses ASSERT/EXPECT macros inside the fixture, nothing outside the fixture can reuse it.

I plan to move the comparison into a shared support header as a template StoredAsServed<Set>. It takes the served text and returns a description of the first mismatch, or an empty string when everything agrees. The fixture keeps the Curl call, since the server and token belong to it, and reduces to an EXPECT_EQ against "" under the existing SCOPED_TRACE(path). A string return instead of gtest assertions lets callers use it outside a void test body, and the message can still carry the served text and the differing key. The helper must still report a parse failure, a count mismatch, an empty list, a missing id, and each unequal member, not just the first. Other users of the fixture's old inline logic probably need a look, and a test should pin down that a matching set gives "" and that a changed member is named in the message.